Today a test can only make the private-folder check expect a different owner by flipping a global, test-only setting. That setting lingers unless each test restores it. Callers should be able to name the expected owner for one call, with the effective user as the default.

Right now EnsurePrivateFolder takes only a path. On POSIX it compares the folder's st_uid with a file-level override, expectedOwnerOverride, and falls back to geteuid(). The override is set through SetExpectedFolderOwnerForTests. This is hidden global state. The test fixture has to clear it in TearDown, and any test that forgets leaks the wrong owner into later tests.

I'll pass the owner as an optional parameter instead, defaulting to std::nullopt, so existing callers that pass only a path keep the effective-user behaviour. The function then uses expectedOwner.value_or(geteuid()). I'll delete the override and its setter. On Windows the parameter is accepted and explicitly ignored, because only the "is a folder" check applies there. The PrivateFolder test fixture drops its TearDown and holds an optional owner member that it passes into each call. The refusal test for a folder owned by another account should still pin the error: it names a uid different from ours and checks that the folder is refused and left as it was.